When a position file is malformed, the message says only that the file cannot be read as a position file. It does not say where or why it broke. Users need the line, the column and the parser's reason so they can find and fix the damage, and the file must still stay unchanged.

The host test BadFilesGiveAMessageAndStayUnchanged only checks that a substring like "position file" appears in the message. That holds for every unreadable file. I'm adding a file whose header line is valid but whose body has a mismatched closing tag, `<input>` closed by `</inptu>`, on the third line. The expected message is then fully predictable: "cannot be read as a position file: line 3, column 4: Start-end tags mismatch". The column follows the qxdom convention that lines and columns count from 1 and that an element is located at its name, not at its `<`.

For this to pass, the open path behind the message probably has to call the error-reporting open, QXDOM_OpenDocWithError. It then appends the reason after the existing prefix, while the cases that already pass keep their short substrings. I still need to check that caller. The test also has to pin down that the broken file's bytes on disk stay the same after the failed open.